The command-line tool has two gaps. First, a connection string whose quoted value is never closed is accepted. The open quote silently swallows every key after it, such as the Provider or a time-out, so the job runs against the wrong settings or fails much later with a confusing error. It should be rejected at argument parsing as a usage error that names the option and the key. Second, an object whose name contains a comma cannot be selected, because `--objects` splits on commas; users need a way to pass such a name whole. The help text should also explain the start-up refusals, the login and catalogue time-outs, and what counts as "ran with errors".

ParseArguments turns each option into a field of TCliOptions. It checks that `--source` is given, that `--script-only` has a script, and that `--dest` is present otherwise. The connection strings themselves are not inspected here. The provider layer now refuses an unclosed quote when a session is opened, and ConnectionString can report which key's value is left open through unclosedQuoteKey. By the time a session opens, though, the run is under way, and the message does not say whether the source or the destination was at fault. A quote left open also means the rest of the string is read as one value, so a Provider or Connect Timeout after it simply vanishes.

I want to catch this while parsing, in a small helper that asks ConnectionString for the offending key and throws TUsageError naming both the option and the key. That probably routes it to the "bad arguments" exit status rather than "could not start". I call it for `--source` and `--dest` right after the required-source check and before the script-only branch. An empty `--dest`, as under `--script-only`, has no quote to leave open, so the check costs nothing there. It sits after the early return for `--help`, so asking for help with a broken string still prints help. I reuse the parser's own notion of an unclosed quote instead of counting quote characters in the CLI. A doubled quote inside a quoted value is an escaped quote, not a close, and the tests for ConnectionString already treat it that way. A second, cruder scanner would disagree with the one that actually opens the session.

For object names, SplitNames breaks `--objects` on commas, and that is right for the common case. Changing the splitting rules, for example by adding quoting inside the list, would break existing invocations. A separate repeatable `--object` that takes its value verbatim is simpler: each occurrence appends one name to o.objects, alongside whatever `--objects` contributes, in argument order. An empty value makes no sense as a name, so it is refused with its own usage error.

The usage text has to grow with this. The synopsis and option list need the new option. The text also needs a paragraph on when the job refuses to start with status 1: source and destination are the same database, the script file is the source or destination file or cannot be created, or the destination is an Access file outside `--script-only`. It should say that login waits for the Connect Timeout and each catalogue statement waits for the Command Timeout, both defaulting to 30 s. The description of status 3 gets the kinds of failure that produce it. These behaviours live in other parts of the project, so I still need to check the wording against the start checks and the TimeoutsOf defaults before it goes in.

Tests should pin down several cases. `--object "a,b"` yields exactly one entry, and mixing it with `--objects` keeps all names in order. An empty `--object` is a usage error. An unclosed quote in `--source` or in `--dest` raises TUsageError whose message names that option and the key. A value with a doubled quote that is properly closed passes. `--help` together with a broken string still returns help.